A skinned panel, edit or button that is created in code, rather than read from a form definition, never gets the Loaded notification. So it stays in its loading state and is not bound to its skin section. Anyone who builds these controls at run time then gets unskinned or half-initialised controls unless they call Loaded themselves. Such controls should be bound to their proper section (PANEL, EDIT, BUTTON) as soon as they are constructed, with no extra call.

Today TsCustomPanel, TsEdit and TsButton each construct their FCommonData in the constructor and never call its Loaded. The common data presumably starts in a loading state and only resolves its skin index when Loaded runs. The streaming system calls Loaded for controls read from a definition, but a control made with new T(Owner) never receives it. The test fixture's Place helper hides this by calling control->Loaded() after positioning the control, "as reading a definition does", so the tests never saw the gap.

My fix is to have each constructor finish by calling FCommonData.Loaded(true), so the control is bound from the start. I prefer this to patching callers or the fixture, because real users make controls in code and cannot be expected to know about the hidden call. Once the constructors do it, the Place helper should stop calling Loaded and its comment should say the control binds itself. That way the existing tests exercise the real path. I still need to check two things: that a later Loaded from streaming is harmless when the data is already bound, and whether other skinned control kinds need the same line.

In the shared-messages test file I want a parameterised test. For Panel, Edit and Button, it builds the control owned by the form and takes its SkinData. It checks that Loading is false and that SkinIndex() equals manager->GetSkinIndex for the expected section name. The case names give readable test names.